Creating a font takes too long: every font clears a full square glyph atlas up front, sized for all 256 glyphs. Most fonts only ever show a few dozen glyphs, so this cost is more than all the rest of start-up's text put together. Font creation should be cheap, later text should still have room for its glyphs, and text should look the same however many glyphs have been drawn before it.

Today createFont picks one square size: start at 256 and double while it is under 16 cells (cell being ascent plus descent plus 2) and under min(4096, maxTextureSize_). It then allocates that square texture. Glyph packing checks penX and penY against the same atlasSize, and drawText scales u and v by one inverse. My plan is separate atlasWidth and atlasHeight. The width is chosen the same way, so a row still holds about sixteen glyphs. The height starts at 32 and doubles until it fits one cell plus a margin. When a glyph would pass the bottom, the height doubles until it fits, keeping the glyphs already packed. Shrinking the width is not the answer, because the row layout depends on it. drawText then needs its own invW and invH. A glyph wider than the atlas still only advances.

The risky part is text that sits queued in a batch when the atlas grows. Its v coordinates were worked out against the old height, so a growth that moves or rescales the atlas would corrupt it. That batching or flush path still needs a look. The test should draw "Ag", then every character from 33 to 255 off screen to force growth, then "Ag" again. The two copies should match pixel for pixel and show real ink.